The reader tests only run against sample company folders built from clean, freshly written Jet files. Files that have actually been worked in with Access hold forms the reader never sees in tests. Examples are a column added after rows exist, rows left on freed pages, dates before 1899-12-30, text outside Latin-1 or in Windows-1252, and Jet 3 rows that cross 256-byte jumps. We want the reader checked against each of these forms, one at a time and inside a full company folder, for both Jet 4 and Jet 3, cell by cell. Real customer files contain these forms.

Today SampleCompanyMatchesItsExpectedFiles builds one company folder per format, covering years 24 to 25 with 4000 rows and variants on. It checks every non-.jsonl file against its .expected.jsonl and expects 8 files. The generator can now also write the worked-in Access forms, through the access_forms option on CompanyOptions and through access_form_samples(), which gives one small database per form. The reader test should exercise both.

For the company test I loop access_forms over false and true. Each pass gets its own TempDir so the two folders don't mix, and the file count stays at 8 in both passes. Turning on the forms should change file contents, not which files get written, and that assumption is worth asserting. I keep it to a loop rather than adding a third parameter to JetcaskRead, so the format parameterisation stays as it is.

A whole folder makes a poor place to find out which form broke. So I add a separate JetcaskReadsForm suite parameterised over access_form_samples(). Each test writes sample.database to DIR/NAME.mdb with the sample's own options and compares the result with the database's expected_jsonl(). That way each sample gets checked against its own expectation and never against a file on disk. Test names come from test_name(), which turns "jet3-jump-table" into "Jet3JumpTable". A PrintTo for FormSample is probably needed so gtest doesn't dump the whole struct when a test fails. The samples are deterministic, so the instantiation is stable from run to run.